Printing the main window goes to a paper printer today, but when the program's printer is set to write PDF there is no way to save the window image as a PDF file. Users need this. A window PDF must be as dependable as a spectrum PDF: the file is written whole or not at all, and any earlier file at that path is left untouched when writing fails.

WritePrintoutPdf already handles the whole write. It opens a TAtomicFileSlot on the path, points a PDF-mode QPrinter with the given page layout at the slot's temp path, and prints the spectrum with PrintSpectrum. It then checks the temp file with IsWholePdf, commits the slot, and on any failure reports through WriteError. The new window-image PDF needs the same guarantees. Only the painting differs. I don't want a second copy of the slot and commit logic, so I'm pulling that part out into WritePdfAtomically, which takes a callback that receives the printer and a reason string. WritePrintoutPdf becomes a thin wrapper that passes PrintSpectrum in a lambda. The window-image writer, probably in window_image_painter, can use it the same way.

The header needs <functional> and a declaration that describes the all-or-nothing contract. A test should check three things. A callback that returns false with a reason leaves any existing file unchanged and puts that reason in the error. A successful callback produces a whole PDF at the path. The behaviour of WritePrintoutPdf stays the same.